The folder picker, the task dialogs and the folder dialogs each build their own "Aceptar"/"Cancelar" button row by hand. The copies are identical but can drift apart. All these dialogs should share one button row that behaves the same everywhere.

Right now CFolderPicker builds the row itself. It creates an "Aceptar" button named "1", makes it the default and connects it to accept. It creates a "Cancelar" button named "2" with autoDefault off and connects it to reject. Both go into a QHBoxLayout after a stretch. CTaskDialog::MakeOkCancel and CFolderDialogBase contain the same block, so the object names and the default-button behaviour are probably relied on elsewhere. That means all three copies have to stay in sync.

I'll move this into a shared helper in a new dialog_buttons header. It takes the dialog as parent. The folder picker keeps a pointer to its OK button in ok_, probably to enable or disable it later, so the helper needs an optional out-parameter for that button. The other two callers leave it out. A test should open each dialog and check three things: buttons "1" and "2" exist with these labels, "1" is the default, and clicking them accepts or rejects the dialog. For the picker it should also check that ok_ is the same button as "1".